The Jump To dialog and the signal-strength dialog each build their own identical Help / Cancel / Ok button row at the bottom. The duplication invites the dialogs to drift apart. Small modal dialogs should share one definition of that footer row. Each dialog should still show its own Ok caption: "Ok" in one, "OK" in the other.

Right now tdJumpTo's constructor creates btHelp_, btCancel_ and btOk_ by hand. It sets their object names (btHelp, btCancel, btOk) and turns off auto-default on Help and Cancel. It makes Ok the default button and lays them out in a QHBoxLayout with a stretch after Help. tdSigStr repeats the same block word for word. The only difference is the Ok caption: "Ok" here, "OK" there. Both derive from tToolDialog, which already holds the shared modal behaviour. So the natural home is a protected helper on that base class. It takes the caption and three pointer references, fills the dialog's members, and returns the layout for the caller to add. A free function would need the parent passed in explicitly. A member uses `this`.

The caption stays a parameter, so each form keeps its spelling. Object names and default-button settings must come out the same, because other code probably looks the buttons up by name or relies on Enter triggering Ok. ToolDialog.h needs forward declarations and ToolDialog.cpp the includes. A test should check that btOk is the default button, its caption matches, and the three object names are present.